Tree rows in the book's contents panel can end up a pixel shorter after I change the font in the customization window than after loading the book at the same size. Both paths should give the same row height, a quarter higher than the font.

When the contents panel is filled, the row height is set through a stylesheet as std::lround(font.size * 1.25), with a floor of one pixel. MainWindowHost::ApplyFonts instead passes loadFont.size * 1.25 straight to setTreeItemHeight. That value is probably truncated to whole pixels, for example 21.75 becoming 21 while the load path gives 22. Nothing stops the two computations from drifting apart, because each site has its own copy of the formula.

I will put the rule in one small function next to TreeFontFor: round, then clamp to at least 1. ContentsPanelSteps::fill and ApplyFonts will both call it. I am not patching the cast at the ApplyFonts call site, because that would keep two formulas to maintain. A test should cover the rounding direction (17.4 gives 22, 18.1 gives 23, 11.98 gives 15), an exact case (24 gives 30) and a tiny size clamping to 1.